A headless check run against a data folder that cannot be written to (no permission, read-only disk) goes ahead even though nothing it finds can be recorded. It should refuse to start at once, exit with code 4, and say which folder it is and why it cannot be written, just as it does when the disk is full.

Today runHeadless only makes sure there is a data home and takes the single-instance lock before starting. Nothing checks that the folder accepts writes, so the run probably fails somewhere deep inside, or quietly records nothing. The file modes alone cannot answer the question: root ignores them, a read-only mount keeps them looking writable, and access lists change the picture. So I'll make a real file instead. I call mkostemp with O_CLOEXEC on a hidden ".zkouska.XXXXXX" name inside the folder, then close and unlink it. When it fails, DurableFile::reasonOf(errno) gives the Czech reason. The new function goes into the DataFolder header, and runHeadless calls it before the SingleInstance lock whenever DataFolder is set.

For the test I make the folder read- and execute-only for the owner and expect exit code 4 with a message whose first sentence ends in "(chybí oprávnění)." CI may run as root, though, and root would still pass the probe. So the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding set through a new child-process modifier option. Afterwards the test restores write permission so the temp folder can be cleaned up.